A second start can only tell the running copy "show" or "end", and it passes on nothing else. So when a launcher gives the second start an activation token, the running copy never gets it, and its window may not come to the front. There is also no way for halcyrix-mousectl to tell the running copy to switch to profile 1 to 5 and learn whether the switch worked. Both should be possible. Old and new copies must still be able to show each other's windows. A request that is malformed in any way must be ignored completely.

Right now a request is exactly 12 bytes: the message word, then the "HALC"/"YRIX" pair, all little-endian. ParseInstanceMessage accepts only that exact size, and only the exit and show words. The running copy echoes the word and the connection ends. RequestShow takes no argument and ShowRequested carries nothing. So the only things that can cross this channel are the two bare commands. Nothing is there to carry the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and nothing lets a caller wait for a result.

I don't want a second socket or a new framing. Instead I'll allow one optional field after the 12 bytes: a two-byte little-endian length from 1 to kMaxInstanceFieldSize (256), then that many bytes of visible ASCII, '!' to '~'. An old copy reads the first 12 bytes and drops the rest, so a new second start still gets its window shown by an old copy. A show request may carry the token. A new kInstanceUseMessage must carry "1" to "5", which maps to profile 0 to 4. An exit request must carry no field. ParseInstanceMessage becomes ParseInstanceRequest, which returns an InstanceRequest with the message, the token and the profile. EncodeInstanceRequest writes the bytes and leaves out any field the message may not carry. That way a token with a space in it is simply dropped and the window is still shown.

The parsing rules have to be strict, because only a sender that isn't this program writes a bad request. A field that is too long, cut short, followed by more bytes, or not visible ASCII rejects the whole request, with no echo. The reader also needs to know when it has read enough. InstanceRequestComplete treats exactly 12 bytes as a whole request, since a sender writes its request at once and a local socket hands it over in one piece. With fewer than 14 bytes it keeps waiting. Once the announced length is over the maximum, it has enough to refuse. Otherwise it waits until the whole field has arrived.

A use request needs an answer beyond the echo. After the echo the socket stays open, stored by request number in answering_ as a QPointer, and UseRequested(profile, request) goes out. The receiver later calls AnswerUse with a one-byte UseOutcome: Applied, NotSaved, NotWritten, NoReceiver, Busy or Unreadable. The connection then closes. A sender that has gone away in the meantime is no error. On the sending side, RequestUse waits 3 s for the echo and then up to kUseAnswerTimeoutMs (30000 ms) for the outcome, because writing to the mouse finishes on the event loop. ParseUseOutcome accepts exactly one byte of a known value. The tool also needs CopyRunning, which checks the lock without taking it or creating anything, so it can act on its own when no copy runs.

Other code has to follow. Whatever connects to ShowRequested must accept the token and probably use it for activation. Something must handle UseRequested and always answer. A connection that stays open too long needs a deadline timer. The fuzz case that called ParseInstanceMessage should go through the completeness check and the parser. It should abort if a request it accepts does not re-encode to exactly the same bytes, and it should also run ParseUseOutcome.

Tests should cover the following. A real token reaches ShowRequested, and an empty or disallowed token arrives as empty while the window is still shown. Each malformed request makes the copy hang up with no echo and no signal: a control byte, a field longer than its length says, a length of 300, and a use request for "9". A use request gets its echo and then the outcome the receiver chose, even when that answer comes later. CopyRunning is false before the claim and true afterwards.